Writing an Excel template to a name ending in .xls produces a file that holds .xlsx content under an .xls name, and spreadsheet programs refuse or warn about it. The Excel export already corrects this. Templates should get the same treatment, and the user should be told the real file name, both on the command line and in the dialog.

ExportExcel compares a lowercased copy of path.extension() with ".xls", which is why this file includes <cctype>. On a match it replaces the extension with ".xlsx" and sets summary.renamed. WriteTemplate in the templates code writes to the given path unchanged, so "template example ex.XLS" leaves a misnamed file. I'm moving the rename into one shared XlsxFileName in the templates header and having export call it. A second copy would sooner or later disagree with the first. Export then sets summary.file to the result and computes renamed as whether that differs from path, and <cctype> goes with the loop. Names that aren't ".xls" in any case, ".xlsx" included, stay exactly as given.

WriteTemplate should return the path it actually wrote, so callers can report it. The CLI template command prints a note when that path differs from the argument, and the GUI message shows the returned file instead of the chosen one. The test needs to pin down several things for "ex.XLS": the file is written as ex.xlsx, no ex.XLS exists, the output includes the renaming note, and the result still imports.